The reverbs each keep their own private copy of the rule that turns a cut frequency into a one-pole coefficient. That rule is: clamp to 1 so that cuts near or above Nyquist pass everything, and treat a high cut above 0.99 as fully off. EconomyReverb and NonLinearReverb already carry the same lines, and they could drift apart. The wanted outcome is one shared definition that all the reverbs use, with each one's low cut, high cut and damping behaving exactly as before.

Today EconomyReverb defines two helpers in its anonymous namespace. `cut` is `std::fmin(onePoleCoefficient(hz / sampleRate), 1.0f)`, and `cutOrOff` returns 1 when the normalized x is above 0.99 and otherwise falls back to `cut`. NonLinearReverb has its own `cut` with the same body and writes the 0.99 check inline for HighCut. Both pull `onePoleCoefficient` from DelayCurves.h. The logic is small but easy to get subtly different, so I'm moving it into a shared header, CutCoefficients.h. It gets `limitedCutCoefficient(hz, sampleRate)` for the clamped cut and `highCutCoefficient(x, hz, sampleRate)` for the version with the off switch. Each file then includes that header in place of DelayCurves.h. I keep the argument order (normalized x, then plain Hz) so the call sites hardly change, and the behaviour has to stay the same: the threshold is strictly greater than 0.99, and the clamp is at 1.0f.

In EconomyReverb, LowCut uses the limited cut, while HighCut and Damping both use the high-cut form, just as they did before. In NonLinearReverb I compute the plain value once at the top of `apply` and pass it in. I still need to check that nothing else in either file depends on DelayCurves.h beyond `onePoleCoefficient`, and whether other reverbs have the same copied helpers. A test should pin down three things: the clamp at or above Nyquist at a low sample rate, the exact 1.0 when x is above 0.99, and the unchanged coefficient just below that threshold.